Validating large grid-point files is slow because every coordinate is fully converted to a real number and then formatted back into text to build the point key. Validation should be faster, with the same messages, error codes and point keys as today.

Today `verificarCoordenada` trims the field, runs `converteReal`, checks the decimal or integer form, reads the value with `lerReal`, checks the range and returns a double. The caller then turns both doubles into a key with `textoCoordenada`. So every valid point pays for a real-number conversion and a text formatting. My plan is to try `lerCoordenada` first on the trimmed text. It gives a scaled integer and a compact code. When that integer lies within `textos.minimo` and `textos.maximo`, scaled by 10000, I return the code at once. Anything else falls through to the unchanged full check, so every error message stays as it is.

This only works if every text that passes the full check also took the common form. Then the final success path can return `codigo`, and failures return 0. The caller already stops as soon as the result is invalid, so 0 is never used. The caller now builds the key with `chaveDoCodigo(juntarCoordenadas(...))`. `escreverValor` should write digits into a local buffer instead of temporary strings from `std::to_string`. Tests should check:
- keys identical to the old text for negative values and values with fewer than four fraction digits;
- values exactly at each bound;
- integers and three-decimal values;
- out-of-range and malformed fields keeping their old messages and code 105.